When a lone monoclinic P2_1/c phase is indexed, it is found from the automatic start cells in only some runs. That is why the test currently searches it within hand-set bounds of 5 % on the edges and 5 degrees on the angles. Its h0l and 0k0 absences thin out the lines. The default search should find this cell reliably from the automatic start cells, as it already does for the other monoclinic cells. Multi-phase searches should stay fast.

Today SetDefaultBins gives the monoclinic system (case 2) 8 bins on each edge and 4 on the beta angle, whether the phase is alone or not. For a lone phase that comes to bins of roughly 1.2 Å per edge. A P2_1/c cell has systematic absences in h0l and 0k0, so it has fewer observed lines, and such coarse start cells reach it in only about a third of runs. The test hides this by giving the monoclinicP21c case a 0.05 bound instead of the automatic bounds.

I want 12 edge bins (about 0.8 Å) when PhaseCount() is 1, and 8 otherwise. Beside other phases the grid is the product of the phases' grids, so raising it everywhere would multiply run time. Keeping 8 there holds it to a few seconds. The angle bins stay at 4.

In the test I drop the 0.05 bound from the P2_1/c case so that it runs from the automatic start cells, and I rewrite the header comment so that only the triclinic cell still needs explicit bounds. The case is still checked in three runs of the default grid with the same impurity line and volume settings, so that check pins down reliable success. The triclinic case keeps its 0.05 bound.